When the genel row of the company file cannot be read, for example because another computer holds the file, stamping the version treats it as missing and adds a second genel row. Reading the stored version also fails silently. Neither should happen: nothing should be written, and the user should be told the records could not be read.

In stampVersion, TryMoveFirst(genel) chooses between TryEdit and TryAddNew. A false result means either "no row" or "the move could not read". In the second case TryAddNew runs and writes a duplicate genel row. The recordset helpers can now tell the two apart through LastMoveFailed. So I keep the result of the move, return false when the move failed to read, and otherwise choose edit or add as before. I considered calling ReportReadFailure inside stampVersion as well. But the caller probably has its own failure handling, and StoredDatabaseVersion is where the header promises the message.

In StoredDatabaseVersion, I call ReportReadFailure(gGenelRs) right after the move. The user sees "Kayıtlar Okunamadı." and LastMoveFailed stays true for callers. The existing behaviour with no row, including the 2003.0 fallback, stays unchanged. A test should hold the file from a second connection past the busy timeout. It should then check that stampVersion returns false, that genel still has one row, and that the message is shown once.